When the serial link is closed while polling is running, answers to requests already sent to the unit are lost. The unit has already taken those samples, so they belong to the session that is ending. Closing should briefly collect those answers and deliver them through the queue before the port goes.

Today close() goes straight to discardPort() and clears portOpen and gone. Any requests the pacer has sent that are still unanswered get dropped, even though the unit has taken a sample for each. I want close to stop the poll first, so no new requests go out. Then it should read from the port until the answers in flight have arrived, bounded by a short wait, and pass them through take() as usual, so whatever the link holds goes into the queue. To know when I am done, I count answers in take() since the port opened. The target is that count plus pacer.unanswered(), taken before stopPolling(). A count is simpler than matching individual requests.

I skip the wait when there is no port, the port isn't open, the device is gone, or the pacer isn't running. Waiting on a dead device only stalls. I loop on waitForReadyRead with one QDeadlineTimer for the whole wait, so repeated trickles of data can't stretch it past CloseWaitMs (250 ms). Each pass calls dataAvailable(). The loop checks port each time, since reading may discard it. answersTaken should probably be reset when the port opens; that needs checking in open(). A test should cover a unit that answers the outstanding requests after close starts, and check that those answers reach the queue. It should also cover a silent unit, and check that close returns within about the bound.